The NAND simulator's program-fault injection cannot target only the main area or only the spare area of a page. It also cannot model cells that refuse to clear a bit while the program still reports success. Firmware paths that verify a spare-only program, a bad-block marker or a freshly written table page therefore go untested. Both kinds of fault are wanted so those paths can be exercised.

Today NandChip::program asks env_.faults.find for a program fault by block and page only. A matching fault fails the whole operation. Otherwise every byte of each buffer given is ANDed with the new data, so every requested 0 lands. I need the area of the call, main when a main buffer is given and spare otherwise, and I pass it to find so that area-restricted faults match only the right half. I also need stuck bits that are silent. Those must not fail the program. Instead, after the AND, I restore the bit the program tried to clear.

For each stuck fault of this block, page and area, I compute the cell offset. In the main area it is the unit itself. In the spare area the offset is main_size plus the unit. A spare fault must be skipped when no spare buffer was passed. I record the bit and fire the fault only if the cell still has the bit set and the data wants it cleared, so a stuck bit that programs nothing stays quiet. The spare fault that would be skipped is probably reported as unfired.

Tests should pin down four things:
- a marker byte that stays 0xff fails the verify;
- stuck table bits that the ECC code cannot see are caught by the compare;
- the fired count matches the bits that actually resisted;
- a spare-only program failure gives the spare error message.